The global record check accepts any HA type, but the writer can only write HaUnmanaged, or no line, which reads back as HaUnmonitored. A record set to HaShared, HaManaged or an out-of-range value passes the check yet cannot be written as it stands. The wizard also treats such files as broken. The check should refuse these types with a clear message. That way the check and the writer agree on which records can be written.

Today cfgrec_check_globals runs the range checks after expansion, then the journal-size check, and never looks at g.HaFsType. The written-back comparison hides the gap. as_written turns any type other than CFGREC_HA_UNMANAGED into CFGREC_HA_UNMONITORED, and the round-trip comparison in the writer test leaves HaFsType out. So a HaShared record checks clean and then quietly reads back as another type. I'll fail with CFGREC_E_HA_FS_TYPE unless the type is CFGREC_HA_UNMONITORED or CFGREC_HA_UNMANAGED. The message will read "Invalid HA Type" and name 0 and 3 as the valid values. I'm not mapping other types silently, because a different type coming back on read is exactly the bug. The writer should refuse these records too, probably by going through the same check.

Several other places have to follow. as_written must stop rewriting HaFsType. The header comment should say a record of another HA type does not read back and is refused. The round-trip comparison in the writer test must compare HaFsType. In the test table, 0 and 3 should pass. 1, 2, 4 and -1 should fail with code 0x3038, and the HaShared case should also check the message. A writer test should check, for the same six types, that validate and write agree. A refused record should give W_EINVAL and leave no file behind. An accepted one should load back. The random test should also draw HaFsType values from -1 to 4.